In the flyback designer, the "选择磁芯(&M)" button should open the core database with advice for the conditions already typed into the form. When the user picks a core, its row should fill Ae and Le, name the core in the caption, and re-run the verify so the core loss and temperature rise appear, with no note saying losses are missing. Today the picked core does not carry its material through to the loss check. A designer who picks a core should see its losses straight away, the same way the forward designer already shows them.

The loss tests already cover the forward designer, which shows losses for its printed transformer and captions it "磁芯:ETD49 N87". Picking from the database is a different path. The dialog has to be told the designer's operating conditions so it can advise. What it returns must be the whole row, not just Ae and Le, because the loss model needs the material. If only the two numbers come back, the verify probably falls into the typed-core gap and leaves a loss note. The window-level pick test will also have to check that design.Core holds the picked row and that the loss gap is no longer TypedCore.

I want one end-to-end test here in the loss suite. It calls toolbox::registerWindows so the dialog exists, copies CoreList.xls from the data directory into the working directory, and opens the flyback designer with the 36 W conditions typed in. A scripted dialog on resource 262 first checks that the family list has one more entry than toolbox::kFamilyCount, which I take to be the adviser's entry, and that the picker's advice is not empty. It then selects family 8 (ETD) and row 3 (ETD44, N87) and presses OK. One edge case: copy_file throws if the file is already there, so the test relies on a fresh working directory. That still needs a look in the harness.

The test should pin the caption "磁芯:ETD44 N87", Ae of 173 and Le of 103. It should also require a non-empty core loss, a positive rise and an empty loss note. That proves the verify ran again on the picked material and did not stop at a gap.